When the pile shear check under NTC takes a user-given cot θ, a value outside the range the reinforcement options allow, or one that is not a number, still produces a resistance. That can report a pass. Such a value should leave the shear check unmade, never passed.

Today TaglioResistenteNTC takes p.cotTeta as given whenever cotTetaCalcolata is false, and feeds it straight into vrcd (through ct/(1+ct²)) and into vrsd. A damaged value, say huge, negative or NAN, therefore still yields some resistance. For a huge value vrcd shrinks toward zero while vrsd keeps growing with ct, so the check can pass on a number no window would accept. The computed branch already chooses its own value, so only the given branch needs guarding.

I'll check the given value against the cot θ interval the pile limits already define (limiti_palo::CotTheta, through Contiene). Outside it, ct becomes quiet NaN, so vrcd turns into NaN (and vrsd too when there are stirrups) and the comparison cannot succeed. This matches the NaN-as-undone convention used for the SLE stress limits and crack widths. Clamping would invent a value, so I reject it. Tests should cover infinities, NaN and just-outside values and expect a check not made, with the range edges still standing.